Clearing the event log in the viewer deletes every event of every date at once, with no warning and no way to undo it. Before anything is deleted, the user should be asked to confirm, and told how many events will be removed, so one stray click cannot wipe the whole history.

Right now clearLog clears the grid model and then runs "delete from eventlog" with no check at all. Only a failed delete produces a message, through showQueryError, and then loadLogData runs again. I want to count the rows first with "select count(*) from eventlog" through rsSqlGet. Then I ask through messages().askYesNo, using a new viewer text, msgClearConfirm, that carries the count. That text has to exist in the language data. If the count query fails or does not return exactly one record, I show the error and stop. Deleting without an accurate confirmation is worse than not deleting.

The count happens before m_model->clear(). Cancelling should leave the grid untouched. The clear itself stays just before the delete, so the delete never waits on the grid's read. A test should cover three cases: answering No keeps every row and the grid as it was, answering Yes deletes everything, and a failed count shows the error and deletes nothing.